Every time a sibling library is looked up, its full path is built again from the add-in folder and compared with the loaded library's name. The path can only change when the folder override is set, so lookups should skip this repeated work.

Right now SiblingLibrary::get calls sibling_library_name on every call and compares the result with the file_name() of the loaded DynamicLibrary. It reloads the library only when the two differ. The name depends on the override folder, and that folder changes only through set_addin_folder. So on the hot path the string building and comparison almost always give "same". I plan to keep a counter that set_addin_folder bumps each time. Each SiblingLibrary stores the count it last checked against in a new member, bound_at_change_, which starts at 0. When a library is loaded and the counts match, get returns at once. I prefer this over caching the name string per instance: comparing strings would still cost a build.

There is an edge case. A set_addin_folder call that leaves the resulting name unchanged only triggers a recheck of the name, not a reload, because the existing name comparison stays in place. A library that was never loaded always takes the slow path. Tests should check that a lookup after set_addin_folder picks up the new path, and that repeated lookups return the same instance. Thread safety of the counter probably matches that of the folder string itself. That still needs a look.